Frame reads and format conversions can step past the frame size a damaged header claims, and the tests have no reliable way to notice when that happens. The tests need a destination buffer where any access beyond the requested size crashes the test at once, so that such overruns are caught instead of passing silently.

The test helpers already provide an aligned buffer for reads. Nothing in a plain allocation makes a stray read or write just past the requested size fail, though, so an overrun shows up only by luck. I want the fault to come from the hardware. I plan to reserve the requested size rounded up to whole 4096-byte pages, plus one extra page, with VirtualAlloc, and then mark that last page PAGE_NOACCESS with VirtualProtect. The destructor releases the whole region with MEM_RELEASE. I am deleting copying, because two owners would free the region twice.

I could place the data so that it ends exactly against the guard page, which would catch even a single byte of overrun. Unbuffered reads, however, need the start of the buffer on a page boundary, so data() stays at the base. The cost is that an overrun that only reaches the rounding slack goes unnoticed. Only overruns that reach past the size rounded up to whole pages fault.

Fill() should touch exactly size bytes. If the size is already a page multiple, the guard page follows the data directly. A size of zero leaves the entire allocation protected, which is still consistent because Fill then writes nothing. Tests using this buffer should read and convert frames of exactly the opened size without faulting, while a layout that reads past the size should crash.